The player effects work now needs to ask an enemy which goal is active and read that goal's timers, and to send a single enemy a message with a parameter. The enemy module has no such operations yet, so the player effects code cannot be built or linked. They should exist now and give harmless answers until the enemy framework is built.

The enemy module currently holds placeholders. IsHealthy answers 1, zNMECommon_HealthRatio answers 1.0f, and zNMEMsg_AreaNotify and zNMEMsg_AreaPlayerStun do nothing. The player effects, and probably the platform mount logic, now call three more things: the active goal's id, a goal timer, and a message to one enemy. I am adding them the same way, as hook stubs marked "until the enemy framework" or "until the enemy messages". GIDOfActive returns 0, meaning no goal. TimerGet returns 0.0f whatever timer is asked for. zNMEMsg_SendMsg ignores its arguments.

Both accessors are virtual members declared in the header, so their out-of-line bodies have to live here. I considered the inline form that CanRope uses, but these belong with IsHealthy's body instead. Callers must already treat goal id 0 and timer 0 as "nothing active", so the player code needs a look on that point. A test should check that the stubs return 0 and 0.0f and that sending a message changes nothing.